The key-value store's platform code carries its own small file-descriptor wrapper and formats paths for error messages by hand. Other parts of the project, such as the test server's static-file handler, have their own private copies of similar file helpers. These copies can drift apart in how they close files, report errors and show path names. I want them to share one common set of file utilities, so that a failed close or write is reported the same way everywhere and paths look the same in every message. The store's behaviour, messages and on-disk results must not change.

Right now this file defines a private `FileDescriptor` class. It closes the descriptor in its destructor, and its `close()` hands back a `Unit` that carries `AppError::io_errno(errno)` when `::close` fails. `read_if_exists` opens the file with `O_RDONLY | O_CLOEXEC` and treats `ENOENT` as "no file". `replace_file` writes to a sibling path with a ".tmp" suffix, calls `fsync`, closes the file, and unlinks the temporary if any of those steps fail. The error for a store that is not a JSON object builds its path text with `core::lossy_utf8(file.native())`. Nothing here is broken. It simply repeats what the test server also does with its own `read_whole_file` and its `core::lossy_utf8` path text.

I'll replace the local class with the shared `core::UniqueFd` and the path formatting with `core::path_text`. That makes the `core/unicode.hpp` include unnecessary here, and `core/files.hpp` is needed instead. I'm not keeping a local wrapper because the shared one is the whole point. The difference is that its `close()` probably returns the raw int status, like `::close`. So in `replace_file` I compare it against zero and build the io error from `errno` right there, before any other call can overwrite `errno`. I still need to confirm that the shared wrapper's `close()` sets the stored descriptor to -1, so the destructor does not close it a second time. I also need to check that `path_text` renders paths the same way `lossy_utf8` of the native string did, so the message text stays as it is.

Tests should pin down three things. A missing file yields an empty optional and not an error. A failed write, sync or close leaves no ".tmp" file behind and surfaces the io error. A store holding valid JSON that is not an object fails with the "does not hold a JSON object" message, naming the path.